When pattern text is frozen into the flat trie, the double array comes out bigger and sparser than it needs to be, especially for large pattern sets. The placement search gives up after a fixed number of candidate bases and pushes a node past everything already taken, leaving holes behind. That makes the slot array, and the tables built from it, larger and less cache-friendly for every lookup. I want the nodes packed as tightly as a full search would pack them, with the root and nearby nodes kept together at the front, and build time kept bounded even for tries with many symbols.

Today `SlotAllocator::place` starts from `firstFree_` less the first code and walks bases one at a time. Each step checks a byte vector of bases that are already taken, then checks the byte of every child slot. After `kTries` (256) failed bases it jumps to `used_.size()`, the end of what is taken. That jump keeps the search short, but it is where the waste comes from. A node with only a few children that happens not to fit in its first 256 candidates lands at the very end, even though free room further on may still be plenty. With a large trie this happens over and over, and the array fills with holes.

The fix I want is to search without the cutoff, and to make each step cheap enough that this costs little. I'll turn `used_` and `bases_` into bitmaps of `uint64_t`, which also makes them an eighth the size. For a block of 64 candidate bases starting at `base`, a base is usable where its bit in `bases_` is clear and, for every child code c, its bit in `used_` shifted by c is clear. So I AND together the complement of `bits(bases_, base)` and the complement of `bits(used_, base + c)` for each code. If anything is left, `countr_zero` gives the lowest base that fits. If nothing is left, I advance by 64. Simply raising `kTries` would only move the point where the bad placements start, and the cost would still grow with one byte test per slot.

The one case that can still search for a long time is a node with very many children, which almost never fits among the slots already taken. For nodes with more than 64 children I'll start the search at `size_`, the end of what is taken, rather than at `firstFree_`. The rule depends on the number of children, not on how many tries have failed, so small nodes still get the full search.

Some details need care. `bits` has to treat words past the end of the map as clear, so that the region past the end reads as free. That also guarantees the loop ends. When the shift is zero it has to avoid `high << 64`. The starting base must not underflow when the starting slot is below the first code. `take` has to keep `firstFree_` moving past set bits while staying within the words that exist. It also keeps `size_` as the last slot taken plus one, so that `size()` means what `used_.size()` meant before. The leaf bases and the room left past the last slot depend on that value.

I'll also split the breadth-first walk from the placement. One pass builds the queue, sets `parentOf` and counts children. Then the nodes that have children are placed in that order. Placement was already breadth-first as a side effect of pushing children while placing them. Making the order explicit keeps the root and the nodes every lookup reads together at the front, and it moves the skipping of leaves out of the placing loop. `slotOf` is still filled in from each base as nodes are placed.

Tests should check that no two children share a slot and no two nodes share a base after freezing. They should check that lookups give the same results as before on real pattern sets. They should cover a node with more than 64 children and child codes that fall on 64-bit word boundaries, meaning shifts of 0 and 63. Comparing the slot count against the previous packing on a large pattern set would show whether the density gain is real, and running the same input twice should give the same layout.